Each channel's progress bar shows only a filled bar. An operator cannot tell which step a channel is running or how its last chip ended. The operator also cannot see how many chips passed or failed for this job or since the program started. The bars should carry this text, with pass/fail counts and a yield figure. The window should show overall totals too, and repaint whenever any of these texts changes.

Right now the window keeps two copies of each channel's Gauge: gaugesBeforeTick_ for the Timer1 change check and shownGauges_ for what each bar displays. That worked while Gauge held only value, maximum and colour. Gauge is now gaining a caption string and a tally string, so copying whole Gauges every tick would copy strings for all kChannelCount channels, and comparing them would compare strings. Gauge also carries a revision number that grows whenever caption or tally change. My plan is to keep small per-window structs with only what is needed. The tick mark holds value, colour and revision. The shown state holds value, maximum, colour and revision. SameGauge becomes a template so it can compare a Gauge against the lighter struct.

AfterTimer1 then also has to treat a changed revision as movement; otherwise a text-only change, such as an outcome appearing while the value stays at 100, would never trigger a repaint. RepaintGauges should call SetTexts only when the revision differs. I am also adding a totals_ label next to the bars and a menu entry for the production record, since the record no longer opens at show time. A test should confirm that a bump of revision alone causes a repaint and a SetTexts call.